The player is getting keyboard controls beyond Space and Escape: typing a channel number, pressing Enter, and single-letter commands. The key decoder's tests only describe Space and Escape today, so nothing checks that printable characters and Enter come through as keys. Nothing checks either that the letters inside a function key's escape sequence stay hidden. The tests should cover these cases, so that a stray sequence byte is never taken for a command.

The test helper `decode` feeds timed reads through a `KeyDecoder` and writes each reported key as a letter followed by its time. Any key that is not Space becomes 'E'. With `Key` now able to carry Enter and any printable character, Enter would print as Escape, and a typed key would print as Escape too. So the helper has to tell them apart. I print a typed character as itself, using `keyCharacter` to tell it from the three named keys. Enter gets 'N', because 'E' already means Escape. Space and Escape keep 'S' and 'E', so every existing expected string still holds. The format has catches. A digit run into its time ("10" is '1' at time 0) reads oddly. An uppercase S, E or N typed as a character would look like a named key. So I keep test input clear of those three letters and document the format in the comment above the helper.

The new cases should pin down three things. First, several typed keys and a CR in one read are all reported at that read's time. Second, after ESC O P, the 'P' is swallowed as part of F1, while a following 'q' and a bare LF come out as a key and Enter. Third, a lone Escape that times out is reported at its timeout, and a character typed afterward is its own key and does not join a sequence.